The bell and alarm times of day on the Sound page of the options sheet are kept in process-wide globals today. Every sheet run, including tests, shares the same values, so what one run applies leaks into the next whether or not the caller wants that. The desktop program should keep the times it applied from one opening of the sheet to the next, and a run that is cancelled should leave them unchanged. A sheet opened without a place to remember them should start each time at midnight. Tests need to be able to check all three cases.

Today the Sound page has two file-level arrays, g_groupTimes and g_pageTimes. OnInit copies the applied times into the page copy. OnTimeChanged writes the picker's hour, minute and second into the page copy. OnApply copies the page copy back. Because both arrays are globals, any sheet in the process sees them, and they live until the process ends. These times are not settings, so the settings copy and commit path never touches them. The globals are the only thing that carries them across runs, and nobody can choose whether they persist or reset.

I want the caller to own that memory. The sheet's OptionsParts gets a memory pointer. The Sound page's per-page state, reached through PageStateOf like other pages probably do, holds the editing copy. OnInit fills that copy from RunOf(page).Memory(), and OnApply writes it back. I could have kept a global and reset it between tests, but that keeps the hidden coupling. It also gives no way to express "no memory handed". The desktop parts then own a SheetMemory next to the other long-lived pieces, and DesktopOptionsParts points parts.memory at it. TimeOfDay becomes an alias of the struct inside SheetMemory, so the page and the memory share one type. While I'm in OnInit and OnSetActive, the volume slider moves to the SetUpTrackBar and SetTrackBarPosition helpers.

For the edge case, when parts.memory is null, Memory() has to hand back something usable that doesn't survive the run. Probably that is a per-run fallback, and I need to confirm what RunOf actually returns there. Cancel must not touch the memory, which holds as long as only OnApply writes to it.

The test runs the sheet twice with the same parts. The first run sets the bell picker to 07:30:15, sends DTN_DATETIMECHANGE through WM_NOTIFY, then presses OK or Cancel. The second run reads the picker back as hhmmss. There are three rows. Applied with memory handed should show 73015 and leave the memory holding it. Cancelled should show 0 with the memory untouched. With no memory handed, the picker shows 0 and the local SheetMemory stays zero.